While a recording or preview window is on screen, the status poll redraws the level meter and clock twenty times a second. Under X that costs the main thread more than arecord spends on the whole recording. The display should stay lively at a much lower cost.

When the window is seen, the recorder's idle timer runs at kWatchedIntervalMs, which is 50 ms. When no window is shown it runs at kIdleIntervalMs, 250 ms. Each status carries the peak since the previous one, so polling less often misses no peaks; it only means fewer draws. A draw of the meter and clock costs about 0.7 ms under X. At twenty draws a second that adds up to roughly twice arecord's own cost. Ten a second still looks lively, so I'm raising the watched interval to 100 ms and explaining the cost in the comment. I'm leaving the idle rate alone.

On the controller side, every new level pair rebuilds the meter image and converts it to a pixmap. A steady sound cycles through a few dozen pairs, so keeping recent pixmaps in a small cache keyed on left and right cuts the per-draw cost as well. The levels are clamped into 16 bits each so the key stays well formed.

The display-rate test hardcodes 50. It should read the constant instead, so it pins down that the poll is at the watched rate exactly while the window and the display are seen, and at 250 ms otherwise.